The layout reader's header comment lists the supported text versions (QX1.0 to QX3.0) but does not say where that file format is described. It is also silent on whether one loaded layout may be used from several threads at once. Callers need both: a place to check what a file may contain, and a statement of which calls may overlap on the same object.

The header introducing CCDFFileData says it reads text layout files QX1.0 to QX3.0 through ChipClass::ReadCDF and answers from that chip model without copying it. The companion classes keep a pointer back to the reader and ask it again for what they need. Nothing in the comment says whether concurrent use is allowed. Its sibling readers, the result reader and the cell intensity reader, are getting the same kind of pointer to their format notes under doc/formats. I'll cite doc/formats/cdf.md next to the version range, so the format reference sits with the version claim, and reflow that paragraph.

For threading, I'll say that the const operations, and the companions' operations, may run concurrently on one loaded layout, and that Read and Close must not overlap anything on the same object. Companions belong in that statement because they call back into the reader. This is a documentation promise, so I still need to confirm that the const paths through ChipClass do no lazy caching or other mutation. A test should run companion and const queries from several threads against one loaded file and check that the answers match a single-threaded run.